The device dialogs use several skin images that the asset generator never produces. These are the rename and copy buttons, confirm and cancel for an edit, the on and off states of the developer-mode switch, and the drop-down arrow of the app chooser. Because the files are missing, those dialogs show blank or broken buttons wherever the skin is built from the generator, for example in test and development builds. The generator should also draw these images, in the same flat grey-and-blue style as the other icons, so the dialogs look complete.

The generator's main function calls draw once per skin file. Each call takes a path, a pixel size and a lambda that paints the image with QPainter. It already has shared helpers: roundPen, tick and cross, plus the colours kGrey and kBlue. The public icons are 32 by 32 and mostly use a rounded grey pen of about 2.4. The device dialogs ask for skin/public/edit.png, copy.png, ok.png and cancel.png, plus skin/devicelist/on.png, off.png and downArrow.png, and none of these is drawn yet. I'll add them next to the existing icons, before the phone_default thumbnail, using the same helpers so they match.

The plain glyphs are quick to draw. Edit is a pencil: a closed path with a short line across it where the ferrule sits. Copy is a rounded rectangle in front, with an open L-shaped path behind it whose corner is a quadratic curve. Ok reuses tick in kBlue at width 3. Cancel reuses cross in kGrey at width 3, which matches the way the existing close icon sits in the 8..24 square. The drop-down arrow is a three-point polyline chevron in a 24 by 24 image, since the chooser is small.

The switch comes in two states that share a shape. Rather than copy the drawing twice, I'll write one local lambda named toggle. It takes the track colour and an on flag. It fills a pill that is inset 1 pixel from the image edge, with a corner radius of half its height. It then draws a white knob 6 pixels smaller than the pill's height, placed 3 pixels in from the right end when on and from the left end when off. The on state uses kBlue and the off state a light grey. Both images are 74 by 48. I think the dialogs lay the switch out at that size, but that still needs a check against how they load the images. The two draw calls capture toggle by reference, which is fine because draw probably runs the lambda straight away.

For tests, I'll run the generator and check that each of the seven files exists at its stated size. I'll also check that the knob in on.png sits at the right edge and in off.png at the left, for example by sampling a pixel's colour near each end.